The user-dialog interface (InterfaceUsuario and its Icone, Botoes and Resposta types) lives in the shell layer. Lower layers like import error recording, and front ends like the CLI and benchmark, must reach up into shell just to show a message. The interface belongs in a shared base layer that any layer can depend on.

In this header, the import error writer forward-declares shell::InterfaceUsuario. GravaErrosImportacao takes that interface so it can tell the user how the write went, using shell::Icone and shell::Botoes in the source file. This ties the importacao layer to shell. The terminal user in the CLI, the silent user in the benchmark and the masked field in the UI are tied to shell the same way. The interface itself has no shell logic, so I am moving it into base alongside Erros and its Catalogo. Every user then points to base, not to shell.

I could leave a shell alias for the type. That would keep the importacao dependency on shell, so I am renaming every use instead. That covers the forward declaration and the signature here and the include and enum qualifiers in the source file. It also covers the shell headers that forward-declare the interface, such as Comandos and the startup helpers, whose unqualified InterfaceUsuario now needs the base:: prefix. Both test doubles need the same update. Behaviour stays the same. The build should pin down that nothing still includes the old shell header. A test should check that GravaErrosImportacao still sends the Critico message on failure and the Nenhum/Ok message on success.